The capture code reopens the file the JVM wrote its stacks into using POSIX open flags (O_NOFOLLOW, O_CLOEXEC from fcntl.h). These don't exist on Windows, so stack capture can't build or work there. Capture must reopen the file correctly on every supported platform.

Right now CaptureIntoFile reopens pPath read-only through g_os.open with O_RDONLY | O_NOFOLLOW | O_CLOEXEC. That is the only reason this file includes fcntl.h. The Windows CRT has no O_NOFOLLOW, and probably no O_CLOEXEC either, so this one call site stops the capture path from compiling on Windows. Other parts of the project are gaining _WIN32 branches at the same time, such as the console switch and the process handle globals, so this spot has to be made portable too. I'd rather not scatter #if defined(_WIN32) inside CaptureIntoFile. Instead I'll move the reopen behind a small helper, ReopenCaptureFile, in a CaptureNames unit, which likely already owns how the capture file is named and created. That keeps the platform flag choice next to the code that made the file.

The helper has to keep the current contract. It returns a descriptor, or a negative value on failure. The existing check, iTempDes < 0 or a failed fstat, still sends us to the fallback. On POSIX it should keep the no-follow and close-on-exec behaviour. On Windows it needs whatever equivalents exist, probably binary mode and no inheritance; I still need to check those. A test should cover three things: a normal reopen gives a readable descriptor whose fstat succeeds, a missing file returns a negative value, and on POSIX a symlink at pPath is still refused.